The tests compare the player state from UVlcWrapper::GetState() against the bare literal 3 for "playing". Other test files redefine their own local playing, paused, stopped and ended constants. These are magic numbers, and nothing ties them to the wrapper. The tests should check against the wrapper's own named states, so they read clearly and cannot drift out of step with the wrapper.

In this test, two waits poll `probe.wrapper()->GetState() == 3` for up to 20000 ms: one after `loadMapToPlay(2)`, and one after the double-click that starts index 1. The 3 means "playing" only by convention. Sibling tests each keep their own copy of the value (`Playing`, `kPlaying`, `PlayingState`, `StatePlaying`). Some also copy paused, stopped and ended. So the meaning of the number lives in many places, and none of them is the wrapper. I am making the named states on `UVlcWrapper` the single source. Both waits here will compare against `UVlcWrapper::StatePlaying`, and the timeouts stay as they are.

I am not adding yet another local constant to this file, because that would only repeat the duplication. The sibling tests move to the same names in the same step. Some of them still keep local `Paused`, `Stopped` and `Ended` constants, and that is left for later. The behaviour under test does not change. The one thing to pin down is that the enumerator for playing equals what `GetState()` reports while a clip is playing. The existing waits that reach the playing state already exercise this.